In the composite goods master, any failure inside a user action escapes straight out of the signal handler: a database error while reading the source list, an oversized total, or a failing add/remove. Examples are changing the kind, typing a search, sorting, double-clicking, Insert/Delete, Simpan, or editing a component line. Instead of a message, the application can go down. A failed read of the lines can also leave the line editor stuck ignoring edits. Every such action should report its failure to the user, naming what was being attempted, and leave the dialog usable.

Right now the composite dialog wires its signals straight to its members. `currentIndexChanged`, `textChanged`, the header's `sectionClicked`, `doubleClicked`, the Add/Remove/Save/Copy buttons and `lineChanged` all call `openSource`, `setSearch`, `setOrder`, `addComponent`, `removeComponent`, `recomputeTotals`, `simpan` or `ambilData` with nothing around them. The event filter's Insert and Delete keys do the same. `ComponentLines` connects `itemChanged` directly to `edited`. Each of these can reach the database or do number arithmetic, and anything they throw unwinds into Qt's event dispatch. Qt does not support that, so the likely result is a crash rather than a message.

A second, smaller problem sits in `ComponentLines::load`. It sets `m_loading` to true, rebuilds the tree, and only resets the flag at the very end. If reading the lines throws partway, the flag stays true. Since `itemChanged` fires during population, the flag presumably exists so `edited` ignores those changes. A stuck flag would then silently swallow the user's real edits from then on. I'll hold the flag with a `QScopedValueRollback` so it returns to false however `load` leaves.

For the handlers, I could put a try/catch in each member function. But there are many entry points, and several of them, like `addComponent` from both a button and a key, share one body. Wrapping at the connection is cleaner and keeps the bodies focused. The widgets library's barrier header offers `guarded(messages, work, what)`, and the opening stock dialog is being converted the same way. I'll use it everywhere. A small local `barrier` helper builds the wrapping lambda generically, so it takes whatever arguments the signal delivers: the `int` from the combo, the text from the search, the column, the `QModelIndex`. Buttons go through `onClicked`, which I expect does the same wrapping for a clicked signal; that needs a quick check against the base dialog. Each action gets a label. Source-list operations share "Membaca daftar barang", while add and remove use the buttons' own text so the message matches what the user pressed. The event filter paths get the same labels.

`ComponentLines` needs somewhere to report to, so its constructor changes from taking a `Database &` to an `Env &`. It keeps `m_db` and adds `m_messages`. Both construction sites, the read-only detail view in `compositeList` and the editable one in `CompositeDialog`, pass `list.env()`. The header for `ComponentLines` needs the new member and signature.

The number edit and uppercase helpers now live under `widgets/`, and the form-keys include goes away here. So the includes move, and `NumberEdit` is spelled `widgets::NumberEdit` for the two totals. The list description also gains `choiceParam = "Mode"`. That looks like the list now calls its procedure with named parameters, as the partner list's new `codeParam` suggests, so this family has to say what its choice argument is called. That is worth confirming against the procedure.

Tests should cover these cases. A database failure during `ComponentLines::load` must leave `m_loading` false, so a later edit still emits `lineChanged`. A throwing action from each route must produce a warning carrying its label, not an escaping exception: kind change, search, sort, double-click, Insert, Delete, Save and line edit. The read-only detail box must still build its lines from an `Env`.